An interactive prompt can be started in three ways: typed in the editor, started by a slash command such as a template, or queued to run after a compaction. What happens when such a run ends, especially when it fails or is interrupted, is spread across the callers and no test covers it. Small edits can quietly change which errors get stored in the session, whether an interrupt request is cleared, or whether the UI is left busy. Each path's end-of-run behaviour should be pinned down by tests so it stays deliberate.

All three paths go through the same streaming and agent machinery, but each one settles the run in its own way. The editor path is the complete one. It shows the provider error, reports "Operation aborted" when an interrupt came in, clears the abort request, writes a "vesk-error" custom entry to the session, and leaves the app idle with `busy` false and `pendingText` and `pendingThinking` empty. The command path and the post-compaction path each do a smaller part of that. I believe those differences are intended, but nothing in the code states them, so a refactor that pulls the settling into one place could change them without anyone noticing.

I don't want to fold all three into one "settle everything" behaviour, and I don't want a test that only covers the editor path. A command-started prompt sits inside a command that may still have work left. It should show the error but not store one, and it should leave the interrupt request set so the surrounding command can see it and stop. A prompt queued behind a compaction should show the error and drop `busy`, but it should not write an error entry. Going by the test name, it probably should also keep the streamed text. I'll only assert what I'm sure of there, which is that the error is shown, nothing is stored, and the app is not busy.

The setup needs a run that fails in a realistic way. I'm writing a fixture whose streamer sends a thinking piece ("pondering") and a text piece ("partial"), can call `requestAbort()` partway through, and then returns `failWith(Error::HttpError, "boom")`. That covers partial output, an interrupt and a provider error in one run. The fixture installs a dummy `Provider` and `Model`, sets `agent.echoSuppressed`, and routes `uiCallback` through `appUiCallback` so messages reach the transcript. It also creates a real session in a temp dir and wires it as both `ia.session` and `agent.conversationLog`. With that in place I can check what was actually persisted by joining the lines from `collectBranch()`, instead of inspecting some intermediate state.

The abort flag is global, so the fixture calls `clearAbortRequest()` in both its constructor and its destructor. Otherwise the command-path test, which leaves the flag set on purpose, would leak it into later tests. The compaction test builds the fixture without the interrupt, so its result doesn't depend on abort handling and only checks the queued path's own behaviour. Member order also matters. The store is declared before the temp dir, so the temp dir is destroyed first and the directory is already gone when the store goes.

For the editor path the test asserts the error text, the aborted notice, the cleared flag, the `"customType":"vesk-error"` entry in the session, `busy` false and empty pending buffers. For the command path it asserts the error shows, there is no aborted notice, the flag is still set and no vesk-error entry exists. For the compaction path it asserts the error shows, no entry exists and `busy` is false. Text checks use substring matching over `transcript()` so ANSI colouring doesn't make them brittle.

The test file needs the headers for provider, files, session store and the temp-dir helper. I'll add the tests in a new namespace block after the model-switch tests. The three entry points each need to be callable from a test. I still need to check that they exist as separate functions with these names, and add or expose them if not.